When the program starts a new run, a detection file left by an earlier run whose last line was cut off by a crash or sudden stop goes unnoticed. Today such a cut line is only reported for the file the running list itself reopens. At start-up, the most recent incoming file from an earlier run should be checked as well. If its last line is cut, the log should name the file and say how many whole lines it holds. That file must not be changed, and older files and this run's own new file should be left alone.

Today CDetectionList::EndCutLineLocked opens m_incomingName read-only through its own CFileDescriptor, since the list's own descriptor is write-only. It preads the last byte at m_fileSize - 1 and returns if that byte is a newline or the read fails. Otherwise it counts '\n' over the whole file, raises the "ends with a cut line: it holds N whole line(s)" alert, and appends "\r\n" so the next detection starts on a line of its own. The check is tied to the list's open file and its cached m_fileSize. A start-up check over an earlier run's file cannot reuse it: that file is never opened for writing, and it must only be read, never repaired. So I am moving the read-and-count part into a free function in a new detections/IncomingFileCheck header. WholeLinesBeforeCutLine takes a path and returns an optional count: empty when the file can't be read or ends in a newline. That function probably has to find the file's size itself rather than take m_fileSize. EndCutLineLocked keeps its m_fileSize <= 0 guard, its alert text with the singular/plural choice, and the line-end write.

Next to it goes NoteCutPreviousIncomingFile(folder, currentPath, log). It lists the folder, keeps only names that fit the incoming pattern (Tarvex-YYYYMMDD-HHMMSS.dat), skips this run's own file, and picks the latest by name. If that file is cut, it logs the same message. The test should pin down several cases. An empty folder logs nothing. A single whole file logs nothing. A cut latest file is reported as holding 2 whole lines. A cut older file behind a whole latest file is ignored. This run's own file, a name without a time part, and unrelated .dat files are also ignored. In every case each file's bytes stay unchanged.